When the tolerance analysis is cancelled before the nominal design has been simulated, the window still stores and shows a result. That result has nothing judged in it, so it reads as though the design does not work, and it replaces whatever result was shown before. A cancelled run should say the calculation was cancelled and leave the earlier result alone. A real failure should still show its message. The same split between "cancelled" and "failed" should hold wherever circuits are built and simulated, including the simulation window, so that a cancel is never reported as an error.

At the moment `TToleranceWindow::Start` reads the parts through `ToleranceParts(calculatorWindow_, &error)` and treats an empty vector as the failure case. The "no parts to vary" text is chosen here when `error` is empty. The worker stores a `bool done` and a `QString error` in `Run`. The `control.build` lambda fills in "отменено" whenever building did not happen and left no message. `Finish` shows `run_->error` when `done` is false, and otherwise hands a new `ToleranceRecord` to the calculator. The trouble is in `Analysis::Run`. When the nominal variant is not judged because of a cancel, it sets `result_->cancelled` and returns true. So `done` is true, and `Finish` records a result whose nominal was never run. Probably `nominalWorks` stays at its default, which looks like a design that fails.

A bool plus an out-string cannot tell three cases apart: done, failed with a reason, and stopped. The out-string convention also pushes a fake "отменено" error into the builder. I want the functions on this path to return an outcome value that is one of those three: `BuildCircuit`, `ToleranceParts`, `AnalyseTolerance`, `Analysis::Run`, `Simulate`, and the `control.build` callback. I could add a `cancelled` bool next to `done`, but that only patches the tolerance window and leaves every other caller passing dummy `QString error` variables. The value type also lets `ToleranceParts` own its "no parts" failure message, so `Start` just shows `parts.Message()`. `Start` must clear `parts_` explicitly on failure, because it no longer gets an empty vector back.

`Finish` then has three branches. On `IsCancelled()` it sets "Расчёт отменён." and touches nothing else, so the earlier result stays. On a failure it shows the message. On success it records the result as before. A cancel that happens later, during the margins or Monte Carlo, still counts as done, with `result_->cancelled` set. Partial results keep being recorded, and only a cancel before the nominal run yields no record. In the build lambda, the cancel check stays inside the queued call and the default value is `Cancelled{}`. That way a cancel raised while the call waits on the builder's thread is reported as a cancel, not a build failure. `RunVariants` still needs a per-variant failure string, so it maps a cancelled build back to "отменено" there.

Elsewhere, `CurrentNetlist` and `TSimulationWindow::IsCurrent` drop their unused error strings. `TSimulationWindow::Start`, `Finish` and `ShowReport` carry the outcome through. `ShowReport` prints "Моделирование отменено" for a cancel and the message for a failure, instead of testing whether a string is empty. Any other callers of `BuildCircuit` or `Simulate` in the project still need a look.

The tests need a helper that unwraps `ToleranceParts` and reports its message. `Analysed` should check `Done()` on the outcome and not a bool. The cancel test should say for each case whether the analysis ended with a result or as cancelled. In particular, cancelling before the nominal run must give a cancelled outcome and no result. Cancelling in the middle of Monte Carlo must still finish with what it had.